Loose search over long inputs is too slow, or falls back, when the word index has to answer alone. Today every candidate from the index is asked in every mix of small and capital letters, two ways per letter. That comes to thousands of questions per candidate well before 13 letters, so a long scrambled word such as "eteghrieotnee" for hétérogénéité cannot be answered in time. Long inputs should be answered by the word index with the dictionary's own spellings, including capitals inside words and Greek capitals. Every word shown must be one the checker accepts as shown.

Right now the indexed loose search takes each candidate the index names and spreads the typed letters over it. For each letter it puts both the small and the capital form of every variant to the checker. That is two ways per letter, so twelve letters already give 4,096 questions per candidate, and the question budget runs out long before 13 letters. A checker only ever accepts a word in three casings: as the dictionary spells it, with a capital first, or all in capitals. It never accepts one with fewer capitals than the dictionary's, and the answer shows the spelling with the fewest capitals. The index keeps the dictionary's capitals for letters filed under a to z, so asking those three ways is enough for them. Letters filed under other key letters, such as Greek or Cyrillic, keep no case in the index. For those I keep asking each letter in either case, because ru_RU spells пФ that way.

In the search file I group each token's variants into small, capital and either. Then, for each candidate, I ask each of the three ways once, in place of the per-letter product.

The test in this file builds a word index from a loose "long" data directory under both Nuspell and Hunspell and sets indexOnly. It requires that the answer was indexed, that the words match, and that each word passes checkSpelling. The rows need to cover several cases. One is a 13-letter French word typed without its marks. Another is 25 capitals for anticonstitutionnellement. There is a German compound with three orderings, PlayStation with a capital inside, Greek all capitals (ΗΠΑ), and a Greek capital first (Αθήνα). Alongside, the comparison tool gets a --long mode for 10 to 16 letters, so the same check can be run across many dictionaries.